The version 8 Document class that filter scripts see has no members: it is built with one empty placeholder accessor and no methods. Scripts cannot read the host document's file path or current colour, or ask whether a pixel is selected. Document should offer FilePath, CurrentColor, IsSelected(x, y), Jsonize and Equals, like the other version 8 classes. Each read should come from the host at that moment, because colour and selection change while a filter runs. Paths should reach scripts with forward slashes only, so script code handles them the same way everywhere.

Today NewDocumentClass fills a ClassDef by hand: the name "Document", the value 2, an accessor array holding one empty entry, and zero methods. A Document wrapper therefore exposes nothing useful to scripts. The AniFrame class shows the pattern I want to follow. A single getter takes the host object with HostOf, switches on MemberOf(info.Data()), and is registered through GuardedGetter. Methods are registered through Guarded. I replace the hand-built ClassDef with MakeClassDef over real accessor and method arrays. That removes the separate counts, which could otherwise drift from the array sizes.

I add one getter, Document_GetMember, keyed by a small local enum with kFilePath and kCurrentColor. If HostOf<IQFDocument> returns nothing, the getter returns null, the same as AniFrame does. For FilePath I take GetFilePath() and change every backslash to a forward slash, and nothing else. The result goes through js::NewHostString. If that fails, I set no return value and leave any pending error as it is. For CurrentColor I call GetCurrentColor, which fills red, green, blue, alpha and index, and build a fresh value object with NewValueColorObject. I could cache these values when the wrapper is made, but the host can change its colour or path at any time. Reading on every access is simple and always current. Both accessors get a null setter, because the host only offers getters here and scripts should not write these members.

IsSelected needs a document and at least two arguments; otherwise it returns null. It converts both arguments with js::ToInt32 against the current context. If either conversion fails, it returns without a value and leaves the exception from the conversion in place. Otherwise it returns the host's IsSelected(x, y). Jsonize and Equals only forward to CommonJsonize<IQFDocument> and CommonEquals<IQFDocument>. Equals passes ContextOf(isolate)->documentTemplate so it can tell a Document wrapper from other wrappers. I need to confirm that documentTemplate exists on the context and is set before any script runs. I also need to check that a declaration for the color-object header is reachable from here.

Edge cases to watch: a wrapper whose host is gone should give null, not crash. A path with mixed separators should come out with only forward slashes. Calling IsSelected with one argument should give null, and calling it with arguments that cannot become numbers should throw. The guarded wrappers probably catch host exceptions, so a failure inside the host should appear as a script error.

A test should check these things. FilePath on a host path with backslashes comes back with forward slashes. CurrentColor reflects the host's current values, including after the host changes them between reads. IsSelected returns the host's answer for in-range points and null when an argument is missing. Equals is true for two wrappers of the same document and false against a wrapper of another class. Jsonize yields the same output as for other classes. Assigning FilePath from a script should leave the host untouched; exactly what the script sees on that assignment depends on BuildClass and is worth pinning down.